In right-to-left reading, link rectangles are in the wrong place. The hover rectangle and the focus rectangle are built from the left-to-right pen, so they do not line up with the mirrored run where the link text is actually drawn. Hit-testing and the focus outline should match the drawn link, including a link that wraps onto further lines.

Today OpenLink and StartPass record LinkStart as line.x. CloseLink then builds HoverRect from LinkStart.X to line.x, and DrawLinkFocus draws from LinkStart.X - 1 to line.x + 1. That only works when runs advance rightwards from line.x. In right-to-left mode runs start at the line's right edge and go leftwards, so the recorded start and the current pen are both wrong. The resulting rectangle sits at the unmirrored position, or is inverted. I want one helper that gives the current pen, line.right or line.x depending on rightToLeft_, and use it wherever LinkStart is set. A second helper returns the link's left and right from the start to the pen, ordered by direction. This keeps both rectangle builders from each flipping the coordinates on their own.

The wrapped case matters. StartPass resets LinkStart for a link still open on a new line, so it too must use the pen. The test sets the canvas's right-to-left locale and params.RightToLeft. It should pin the HoverRect and MouseLink from a hit test, check that the focus rect covers the drawn run's position, and check one focus rect per line for a wrapped link.